The settings dialog's text fields have no accessible names, so a screen reader announces each one as an unnamed edit box. Each field should carry the same meaning its on-screen caption gives a sighted user, and the settings dialog test should check this.

Right now addEdit in SettingsDialog creates a QLineEdit and gives it only an object name and a geometry. The captions are separate QLabels placed by coordinates, with no buddy link, so nothing tells assistive technology which label belongs to which field. In the diagram group each field has a single caption beside it, so I can reuse that text. The name grid is different. A field there sits under a column heading (画層名, ブロック名, 図形色／属性名) and beside a row caption, so its name has to be the row caption plus the heading. Edit11, after the "＋" label, needs its own full name. I'll make addEdit take the name as a parameter so that no field can be built without one. Setting buddies wouldn't work here, because a buddy names only one label and the grid fields need two.

The test class comment and the renamed test slot should say what is now checked. The test should assert that every QLineEdit has a non-empty accessible name, with the object name in the failure message. It should also pin one combined grid name (Edit6) and one single-caption name (Edit16) exactly. The relay group's fields also go through addEdit, so each of their call sites probably still needs a look to get the right caption.